A move that stays inside the allowed 1000000 coordinate range but lies billions of grid cells away from the stock, as happens with a very fine cell size, can overflow cell indices. The simulation must finish normally and cut nothing.

Moves that reach past 1000000, or that lack a number for a coordinate, are already left out with a notice. Anything under that limit is kept. With a cell size like 1e-4, a coordinate of 900000 works out to about 9e9 cells, which does not fit in a 32-bit index. The conversion from world coordinates to cell indices probably happens before the move is checked against the stock extent, so it overflows. The result can be a wrapped index that lands inside the grid and cuts material, or an out-of-range access.

Lowering the 1000000 limit is not the answer, because the right limit depends on the cell size and it would reject moves that are legitimate. I would rather clip each move's span against the stock bounds, widened by the tool radius, while still in floating point, and only convert to integer indices once the values are known to lie within the grid. If the clipped span is empty, nothing is cut.

The test case builds a tiny stock on a 1e-4 grid and adds a move at x 900000 that runs from y -900000 to 900000. That span crosses the stock's y range, but the x coordinate is far away, so y-only clipping is not enough. The test pins down that runAll succeeds and that removedVolume stays 0.